Parameters and locals holding a RasterFontSpec are called `spec` in the font code, its callers, the tests and the fuzzer, and the face exposes it as `spec()`. We want them called `desc` everywhere, accessor included, with font lookup and rendering behaving exactly as before.

In FontFor, a cache miss fills a local `spec` from the TextStyle (face, size, bold, italic, orientation, antialiasing) and passes it to RasterFontFace::Create. The same name runs through Create, FindFontFile, the test helper MakeFont, the contact-sheet writer and the fuzzer entry point, and the face returns the stored value through `spec()`. I rename all of these to `desc` and rename the accessor to `desc()`. The private member `spec_` keeps its name, so the accessor simply returns it. Only names change, not behaviour.

Anything that calls `spec()` on a face stops compiling. I still need to search the project for those callers and any comments that mention the old name. The field assignments, the size range check and the family and style fallback order all stay as they are, so no new test is needed. The existing font tests and a clean build of the tests and the fuzzer should pin it down.